Backups made with `--backup-dir` are written with default permissions, in a folder created the same way. They hold the radio's programming password, so they are readable by anyone who can read the folder. The backup file and any folder made for it should be readable by the user only.

Right now `WriteBackup` creates the target folder with a plain `QDir().mkpath`. It writes the file through `SaveDataFile` or `WriteFileAtomically` with no access argument, so both end up with whatever the umask gives. A backup is a full `.rdat` or the raw memory of a backup span, and it carries the programming password. Fixing permissions afterwards with a chmod would leave a window, and it would repeat logic that traces and support bundles need too. So I'd rather make the folder through a private-folder helper and pass an owner-only access mode into the two existing write paths. Whether the helper should tighten a folder that already exists is probably a separate decision. I'll keep that in mind and only claim the folder it makes.

For the test, in the CLI `BackupDirKeepsReadsAndFilesBeforeWriting` case, I'll use a shared owner-only check from the test support code. It should assert this right after the read backup appears, on both the backups folder and the `*_UHF_read.rdat` file. The backup byte-for-byte comparison with the read file stays as it is.